The fuzz target that feeds arbitrary bytes to the popular-suffix and known WHOIS no-match readers does not cover the calibration file. A malformed or unusual calibration file could crash the reader, or come back different after a save and a reload. The fuzzer should exercise that file too and check that saving and reading back keeps every calibrated server's text and derivation time unchanged.

Today the fuzz entry point takes the input bytes and runs them through the popular-suffix reader and the known-marks reader. It requires single words without blanks or repeats, a clean non-empty text for each kept server, and no more marks than lines. The calibration reader is not exercised at all. I want the same input bytes parsed by CalibrationFile::parse, then formatted and parsed again. The check is a round-trip property rather than a list of invariants on the parsed fields, because whatever the reader chooses to accept, the writer must be able to reproduce it. That catches both crashes and lossy escaping.

The check is that the re-read book has the same number of entries as the first one. Every server in the first book must also be found in the second, with an equal mark and an equal derivedAt. The format probably has to escape or reject newlines and other separators inside marks so the round trip holds. I'll extend the header comment to mention this third file.